Labelling a large tree runs the identifier queries (tid, directory inherit flag, creator oid, preallocated package id, inherit-directory label) once per path. Each query goes back to the store's live maps and takes a lock or a copy every time, which adds up over thousands of paths in a batch. Paths in one batch may also see different configurations if the store changes partway through. I want a batch to read the store's identifier tables as they stood at one moment and answer every path from that. The answers and log lines must match what the store gives today.

Today getTid, getDirInheritFlag, getFileCreatorOid and queryPreallocatedFilePkgid answer from the store's SyncMaps. The pattern helper lastMatchingPattern takes a snapshot of the pattern map on every call. The batch labeller reads store.m_mapInheritDirLabel.load() for each path. So a batch of N paths does N rounds of locking and snapshotting, and it has no single consistent view of the store.

I would rather not drop the existing per-query overloads or make them lock-free. Callers outside the labeller still need the live answer. Instead I want a loadable set of shared, immutable maps, one per table the queries touch, and overloads of those four queries that take it. The batch loads it once at its start. The lone-path entry point loads its own copy, so both entry points go through the same code. To keep the two paths from drifting apart, the helpers in the query file should be generic over "SyncMap or plain std::map". That covers the exact lookup and the last-matching-pattern scan, and a lookup-or-default over a plain map. The scan over a plain map then becomes the core, and the SyncMap form snapshots and delegates to it. This also keeps the existing priority order: an exact entry beats a pattern, and the greatest matching pattern wins.

The test must show the table-based overloads give the same results as the store-based ones for every case in the inherit-flag and tid table and for the creator oid query, including the empty id for an unknown path. It must also show the point-in-time behaviour. After identityDataUserConfigTidGlob is cleared, the live query and freshly loaded tables both fall back to the interpreter's configured tid 0x20. Tables loaded earlier still report the pattern value 0x32. Flags and tids should be reset to 99 before the table query so stale values cannot pass.